When the table or lobby window is minimised into the notification area, the client treats it as neither visible nor minimised, because a hidden window does not count as minimised. The tray icon then cannot bring the table back. Menu states and other checks also go wrong, such as the table menu's tick for the panel beside the table. Minimised-to-tray windows should count as minimised everywhere, and the panel tick should follow the lobby being shown, hidden, minimised or restored.

Today ClientLobby::RestoreFromTray builds its input to LobbyMenuActions::mnOtvori from the windows' own isMinimized(). Once the table or lobby has been hidden into the tray, isMinimized() reports false and isVisible() is false too. mnOtvori is told the window is neither shown nor minimised, so it cannot pick a restore. The same mistake is repeated in several views. The root cause is relying on the window system's state for a window we hid ourselves.

I'm routing every one of these checks through Client::tableWindowMinimised() and Client::lobbyWindowMinimised(). Those combine isMinimized() with the TableInTray / LobbyInTray flags. The table side now sets TableInTray itself when it hides into the tray. One source of truth is better than patching each call site with extra isVisible() logic. In RestoreFromTray, the second and fourth fields of mnOtvori's input now come from those client helpers. The "shown" fields keep checking isVisible() && !isMinimized().

The table menu tick for the side panel also has to follow the lobby. F9 is a separate window, so I'm installing a small event filter on it right after window_->load(). It reacts to Show, Hide and WindowStateChange. It queues the call to Client::LobbyShownOrHidden() so the tick is read after the event has taken effect, not mid-transition. The filter lives in an anonymous-namespace class owned by ClientLobby through a unique_ptr. It must be created after the window exists, so it belongs in window().

Tests should pin down two things. Minimising the lobby with tray support ends up with the lobby not visible while lobbyWindowMinimised() reports true, and the balloon for an own finished game still appears. Restoring from the tray brings back whichever window was minimised.